When the terminal prints with no printer available, the page is saved as a PDF in the working folder. The only sign of it is the narrow status line, which shows a shortened path with the full path in a tooltip. Users can't read where the file went, and neither can screen readers. The whole path should be visible in the window and readable by a screen reader. It should stay up long enough to read, then go away on its own.

At the moment the saved file's path goes into TextLine, the single-line status field. It gets shortened in the middle to fit, the full path sits in the tooltip, and TimerMessage hides it after a few seconds. A tooltip needs the mouse. An elided line edit loses the very part that tells you which folder the file is in. So I'm giving the notice its own word-wrapped QLabel, LabelImpression, with its own timer, TimerImpression. The label carries the absolute path both in its text and in its accessible name, and it is sized so the wrapped text fits. The status line stays empty for this case. The label starts hidden with the printer image, the ANSI frame and the hourglass. Annuler stops its timer and hides it, so cancelling clears the notice as well.

While I'm in there, every write to the status line will go through one setLineText helper. It resets the cursor to position 0 and sets the accessible description, so other notices such as the CTS change also read from their start. The print test should check several things: the label's text and accessible name contain the absolute path, the label is visible, and heightForWidth at the label's current width is no more than its height. It should also check that TextLine stays empty, and that the label disappears within a longer wait of 20 seconds.